Every benchmark of the installed program starts with the same boilerplate: it sets the organisation and application names, finds the installation the build laid out, points user settings at a throwaway folder and often copies the installation into a scratch folder. Two benchmarks also carry their own copies of the routine that writes query values into SQL for the sqlite3 command line, and the copies disagree on numbers. I want this start-up and the value inlining written once and shared, so the benchmarks stay consistent.

Today each benchmark's main repeats the start-up by hand: it calls setOrganizationName and setApplicationName, asks installationFolder for the source, creates a QTemporaryDir for settings and passes it to QSettings::setPath, and in some benchmarks creates a second QTemporaryDir and calls copyInstallation. The failure messages already differ between files. The two private inlineValues copies differ too. One writes Int, LongLong and Double values bare and quotes everything else. The other quotes every value, numbers included. That one-off behaviour is unintended drift, and I want the first form, so sqlite3 compares numbers as numbers.

I'll put a small struct in the shared bench header, made after the application object. Its constructor does the naming, sets the settings path, finds the source and, only when asked, copies it into its own temporary folder. It exposes ok, source and both temporary folders. The settings folder must stay reachable because the start-up benchmark passes its path to child processes as XDG_CONFIG_HOME. A struct fits better than a free function because the QTemporaryDir members must live as long as main. Both folders are members, so they exist before the constructor body runs. When the source is empty, ok stays false and nothing more is printed. A failed copy prints "cannot copy the installation". The work folder exists even without copying, which the XML benchmark relies on.

The callers then shrink to building the struct and checking ok. The export benchmark still creates its Export folder afterwards. Tests should pin down inlineValues: a '?' inside quotes is left alone, numbers come out bare, apostrophes in text are doubled, and surplus '?' marks stay as they are. They should also check that ok is false when the copy fails.